The plug-in's saved state does not remember whether it is bypassed. A host that saves and reloads a project brings the bank and the current program back, but the bypass switch always comes back off. The state should carry the bypass switch as well, and reloading it should restore it. A chunk the plug-in does not accept, whether short, cut or garbage of full length, must still change nothing at all. That includes the bypass switch, even when a valid-looking switch record follows the garbage. Otherwise a bad chunk could silence the plug-in without the user noticing.

Today getStateInformation writes exactly 102430 bytes. There is a 29-byte "Prophet12TonvexBankVersion100" header, then the bank entries of 1024 bytes each starting at offset 29, with the current program, edits included, at offset 101405. Nothing in that layout holds the bypass parameter, so a host round trip loses it. The tests pin that size exactly, and the garbage test only probes sizes up to 5000 plus a few cut lengths.

I don't want to reshape the bank chunk itself. Its fixed offsets are what the reader and the tests rely on. So the bypass state goes after the full chunk as a small tagged record: the text "TonvexBypass" followed by one byte, 0 or 1, making 13 bytes. The saved state becomes 102430 + 13 bytes. The first 102430 bytes stay byte-for-byte what they are now, so the existing checks at offsets 0, 29 and 101405 keep holding. A new check confirms that "TonvexBypass\0" sits at offset 102430 when bypass is off. The same size check goes for the second save after edits.

The important edge case is ordering of trust. The bypass record may only be applied once the full chunk in front of it has been accepted. The garbage test should fill a buffer of 102443 bytes with 0x55 and then place a valid "TonvexBypass\1" at offset 102430. It should feed setStateInformation the sizes 0, 28, 29, 101404, 5000, 102430 and 102443, plus a null pointer. Afterwards the bank slots, the current program and the bypass parameter must all be unchanged, with the bypass still below 0.5. The program-chunk setter gets its own size list: 0, 33, 1056 and 1057. This probes both sides of its expected length instead of reusing the full-chunk sizes clipped to 1056. Around this, the chunk reader probably needs to refuse a wrong tag while still tolerating another version string. The host-level garbage test should probably wrap plug-in-length garbage in the host envelope too.

Separately, editBufferDumpsSince sends a controller message as a marker and waits until it comes back, so that it knows everything before it has arrived. The marker value is always 0x2A. If an earlier call's marker is still in flight, a later call can see that old one and stop too early, which proves nothing. I'll give each call its own value from a static counter, masked with 0x7F so it stays a valid controller data byte.

The tests should pin the 13-byte trailer and its exact bytes for the off state. They should also show that no rejected chunk, even one carrying a well-formed trailer, moves the bypass switch.